Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some headers are included more than once; kernel/savegame.h appears three times in the game-flow test. Long calls run past the line limit, trailing comments are not aligned, and the closing namespace comment is spaced differently from every other trailing comment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the formatter. Test behaviour must not change.

The game-flow test builds its include list in a loose order. kernel/level_order.h and kernel/savegame.h come before kernel/game_pool.h. kernel/savegame.h is listed three times. platform/cd_audio.h, platform/palette.h and kernel/logic.h sit near the bottom, apart from their groups. The other test files I'm touching have the same drift: object_ids.h, little_endian.h and title_kit.h sit among the kernel headers, and one file includes platform/cd_audio.h twice. None of this breaks the build, but the formatter's include sorting rewrites these blocks whenever anyone runs it. That makes unrelated changes look bigger than they are.

I will let the project's formatter settings decide the layout rather than hand-arranging lines, so a later format run leaves these files alone. The settings seem to put three spaces before a trailing comment, since the existing comments in these tests already use that spacing. The closing namespace comments with two spaces are the odd ones out. I will change them to three rather than add a special case. The line limit looks to be about 120 columns, judging by where the wrapped calls break.

I will sort each include block alphabetically as a single group and drop the duplicates. Every header keeps one include, so nothing the tests rely on disappears. Reordering could expose a header that only compiled because an earlier include pulled in something it needs. If the build shows that, the fix belongs in that header, not in a hand-kept order in the test.

Some spots need a look after formatting, because the formatter moves things that carry meaning for a reader:
- **expected_order vector** in RequestsWalkTitleLevelsCutSceneTitleExit: each comment must stay beside the same call it describes. "title: new game" stays on RunInventory 1, and "level 5 after the cut-scene, damaged" stays on S_PlayMovie 3.
- **Case tables** in the logic test: the formatter packs the entries of InventorySaveAndLoadOpenInTheNextFrame two to a line. That is harder to scan, but the values and their order stay the same.
- **Playthrough stream message**: the message of the CountInventoryItem assertion gets its stray continuation line folded back. The message text must stay identical.

No expected values, key scripts or strings change. Only whitespace, line breaks and include order move, apart from the duplicate includes I drop. The wrapping of calls like WriteLevelFile, the make_unique of MenuScripts in SetUp, and the one-line RunToExit lambda in ClosingTheWindowEndsThroughTheExitRequest is purely cosmetic.

No new test is needed, because behaviour is unchanged. What should hold afterwards is:
- the test targets still compile with the sorted includes;
- every existing test in these files still passes with the same expectations;
- running the formatter again over these files produces no further edits, so the state stays stable.

If a compile error appears after sorting, that points to a header that is not self-contained. I would fix it there.